The operations' tests let the program's diagnostic output go straight to stdout. Every time a geometry-edit undo record is destroyed, it prints a farewell line. That happens when the history is cleared, when a redo list is dropped, or when an edit refuses and is thrown away. The result is noisy, unchecked output in test runs. Nobody can tell whether the expected records actually went away, and nothing would catch a record being dropped more or fewer times than intended. The tests should check this printed output explicitly, so that an unexplained line makes the test fail.

Right now the modify-geometry tests call clear_all_undos, clear_all_redos and add_undoable with a refused edit, and they ignore stdout. The UndoableModifyGeometry destructor prints a fixed line, "delting UndoableModifyGeometry DONE" (typo included). Nothing checks it. The OpsTest fixture is changing so that its TearDown collects everything printed since SetUp. Any line other than geometry_record_gone then counts as a failure, unless the test itself already failed, in which case the fixture just dumps the text. The fixture also offers history_dropped, which empties both lists and returns whatever was printed. That means these tests should state their expectations instead of leaving the farewell lines to the teardown filter.

Leaving the lines to the filter would pass, but it would prove nothing about how many records were freed. So in the round-trip tests I end each case with history_dropped compared against exactly one farewell, since each test makes one geometry edit. In the destruction tests I wrap the existing clear_all_redos or clear_all_undos call in stdout_of and expect one line. In the refused edit, the record is dropped immediately inside add_undoable, so the line appears there. Capturing it at that point pins down "dropped at once" rather than later with the history. Each of these tests needs ops/ops_fixture.h included to get history_dropped and geometry_record_gone.

One edge case is the round-trip tests that end undone. In that state the record sits on the redo list, and history_dropped clears both lists, so it still sees exactly one farewell. After the explicit drop, TearDown's own clearing prints nothing more. The tests should pin down that exactly one record is freed per edit and that the refusal frees its record synchronously. Other suites under the fixture need similar captures for their own prints, such as file writes and imports.